When I choose Load and the file turns out to be unreadable or made for a device the catalog doesn't know, I'm first asked whether to save my unsaved changes, and only after that told the file can't be loaded. The question is pointless and may leave me having saved or discarded work for nothing. A file that can't be loaded should be reported straight away, with no question, and the current layout should stay untouched.

Right now openLayoutDialog takes the path, asks mayDiscardLayout(askToSaveChanges(...)) for a non-append Load, and only then calls loadLayout. loadLayout reads the file and, inside the private loadRead, rejects a device name the catalog lacks as UnknownDevice. Every way the file can fail therefore shows up only after the save question has been answered. The fix is to split loadLayout into its two halves and put the question between them. The first half is readLayoutFor, which reads the file and checks it against the document without changing anything. The unknown-device check belongs in this half, so it moves out of the loading step into a checkedForDocument helper. An Append keeps the current device, so that check is skipped for it. The second half is loadReadLayout, which applies an already-read result.

In the dialog I read first. On any status other than Loaded I show the same warning and return false. Only after that do I ask about saving, and then load what was already read. loadLayout and loadLayoutFromBytes keep their behaviour by composing the same pieces. Tests should confirm three things. An unknown-device or corrupt file on Load shows no save question and leaves the document unchanged. An Append of a file naming an unknown device still loads. Cancelling the save question leaves the layout as it was.